When a file dialog is given no folder of its own (no preset, or a preset whose folder does not exist, such as a stored Windows path), it always opens in the home folder. A user who opens or saves several files from the same folder has to browse back there every time. Such a dialog should start in the folder the last open or save dialog used, when that folder still exists, and fall back to the home folder otherwise.

Today openFileName and saveFileName in DesktopServices pass request.preset through dialogStart. When the preset is empty, dialogStart returns the home folder. When the preset names a file whose folder is missing, it returns that file name inside the home folder. Nothing records where the user actually went. I'll give dialogStart a second parameter, a fallback folder, which defaults to empty so other callers keep today's behaviour. It is used in place of the home folder only when it is non-empty and exists. The starting folder is chosen in that one helper, so this beats making each caller remember paths. DesktopServices keeps the state in a new mLastFolder member. After a successful open or save I set it to QFileInfo(name).absolutePath(), which needs the QFileInfo include. I don't update it on a cancel or on an empty selection.

A preset whose own folder exists should still win over the fallback. A fallback that has since been deleted must not be used. The tests should pin four cases: a bare file name lands in the fallback folder; an empty preset gives the fallback itself; an existing preset ignores a different fallback; a nonexistent fallback yields home.